Removing or re-enabling a startup entry can leave things half done or touch the wrong entry. When switching an entry back on, the "disabled" record is dropped without checking, so a failure leaves a live entry that still looks switched off. A failed registry or win.ini write that can't be read back stays in place. Removal trusts any disabled record with the same title, even when it belongs to a different item or key. It can miss a file parked in the Disabled folder, and it may delete files outside the startup folders. Each step should either finish fully or leave things as they were.

Today the enable paths in toggle_run, toggle_win_ini, toggle_group and toggle_notify put the entry back first. They then drop the title from kDisabledKey with a plain settings::delete_value whose result is ignored. If that delete fails, the entry runs again but still carries a marker, so the list shows a live entry as switched off. write_checked has a related gap. It writes, reads back, and returns false on a mismatch, but it leaves whatever it wrote in place. add_to_win_ini and remove_from_win_ini do the same with the [windows] line.

For the enable paths, I want the marker delete checked with delete_checked, and I want it done before the stored copy is dropped. A copy without its marker is never listed, so it is harmless. A marker without its copy is the bad case. If the marker can't be removed, I undo the step I just did and report IDS_ENABLE_FAILED. For Run, that means removing the live value, but only if it wasn't there before, so I record had_live first. For win.ini, I take the item back off the line only if it wasn't already there. For the group folder, I move the file back into the Disabled folder. For notify, I clear DLLName again. In write_checked I read the prior value up front and, on a failed confirmation, put it back or remove the value if there was none. The win.ini writes get the same treatment through one helper that takes the old line and a confirmation callback.

Removal is the larger problem. RemoveStartupEntry computes disabled from disabled_marker(app, title) != 0. That ignores whose marker it is. Win.ini titles like "run" and "load" are shared, so removing one item can wipe another item's stored copy and marker. For win.ini I only treat the stored copy as ours when same_item matches it against the command. If there is no stored copy, the marker counts as ours only when its type matches.

remove_run_entry should remove every trace of the value name: the live value, plus the stored copy and marker when the marker's type is this code and the code is a toggle one. Today it picks one branch. After an interrupted toggle, both the live value and the stored copy can exist, and one of them gets left behind. It returns false when there is nothing at all to remove, or when a delete fails.

remove_group_file has two gaps. If the shortcut has been parked in the Disabled folder, it is never found there. And nothing stops it from deleting a file outside the startup folders; the command can be a shortcut's target program. I look in disabled_folder when the marker is ours. If the file is gone everywhere, I clear the marker and report success. Before deleting, I require the file to sit in the Disabled folder or one of the Startup / Common Startup shell folders. Separately, file_exists can fail on access denied. A new file_present falls back to listing the folder, so that case is not read as "gone". RestoreStartupEntry should use it too, so it never overwrites a file it can't stat. Moving is_removable_run_code and is_toggle_run_code above their new callers is only ordering.

Tests should pin these cases:
- A failed marker delete on enable leaves no new live value, line item or moved file, and the call returns 0.
- write_checked restores the prior value on a mismatched read-back.
- Removing one of two win.ini items titled "run" keeps the other's stored copy and marker.
- remove_run_entry clears both live and stored copies.
- Group removal finds a parked file, and refuses a target outside the group folders.
- A file whose attributes can't be read still counts as present.